When a plain MPEG-TS cut without a hook is trimmed from partway into a recording, and the recording has a stretch where the recorder wrote no sound, the beeps after that stretch can play early as a player hears them. A player plays the sound sample after sample and closes the hole. The cut must keep every beep on its flash, both from the one-call render and from the segmented render, and a test must guard this.

The preview test already has a helper that re-muxes a cut so that its sound runs sample after sample from the start, ignoring packet times. That is what a player effectively does, because an MP4 keeps a stretch without packets only as one long sample time. I move it into the shared test support, next to expect_in_step, so the exact-row table and the late-sound test can use it too. Then I add a row for a TS source that is silent from 3.27 to 4.01 s, cut with Span{0.6, 8.0} and no hook. Its extra check runs each of the two outputs, the one call and the split, through as_played and then expect_in_step. The existing sync rows are all hooked, and checking packet timestamps alone would miss the bug. The sound would look aligned by its times but still be heard early by the length of the gap.

On the render side, the plain segment plan's audio job maps 0:a:0 by hand. I route it through plain_sound_args so the segmented sound is read the same way as the one-call sound. Where that helper fills the gap is worth checking. The late-sound test also gains a check that the sound is heard about half a second in as played, to within 1.0 / kFps. This replaces the old check that applied only when not stitching.